The group-run test helpers have their describing structs named with a "Spec" suffix: GroupSpec, PileSpec and CaseSpec, with local variables called `spec`. The suffix reads like a formal specification rather than what these are, plain descriptions of a pile group, its piles and its load cases that get turned into input text. The helpers should use the "Desc" suffix instead, and every test that uses them should follow, down to variable names and comments. That way the tests read consistently and the helpers' purpose is obvious at a glance. Test behaviour must not change.

Today the testing namespace under group exposes GroupSpec, PileSpec and CaseSpec. Tests build a GroupSpec, fill in fields such as soft_clay, piles, increments, length and cases[0].loads, and then pass it to GroupInput or Analyse. In this flexible-cap test file, FourCornerPiles builds four piles at y and z of -36 and 36 in soft clay. ExpectStiffPlateMovesAsRigidCap takes a const GroupSpec& and renders it with GroupInput before comparing a rigid cap with a stiff plate. The only problem is the name, and I want these types called GroupDesc, PileDesc and CaseDesc.

The rename has to happen in the helper header first. Because the tests pull the names in with using-declarations, every test file that names the old types stops compiling once the header changes. That includes the cap solver tests, the cap estimation tests, the report results tests and this file. I will update each using-declaration and each spelled-out type. I could add type aliases under the old names to ease the move, but that leaves two names for one thing, which is exactly the confusion I am removing. A clean rename is better. The compiler will point to anything I miss.

I also want the local variables and comments to follow. A variable of type GroupDesc named `spec` would carry the old wording forward, so FourCornerPiles, ThreePiles, FourPiles and the individual tests will use `desc`. The comment above ExpectStiffPlateMovesAsRigidCap that says "Runs `spec`" will become "Runs `desc`". A few spots need care. Designated initializers such as PileDesc{.y = y, .z = z} and the field orders in PileDesc{.y = 48.0, .z = 24.0, .alpha = 0.0, .beta = 80.0} must keep their order, since only the type name changes. Expressions that read fields, such as desc.length / desc.increments for the finite-difference error bound, only change their variable. In the report test, `const PileDesc& s = desc.piles[p]` keeps the short `s`, which is fine.

CaseSpec appears in using-declarations in the cap solver and report test files. It becomes CaseDesc along with the rest, even where only the using-declaration names it. I should still search the whole project for any remaining "Spec" of these types, or any stray `spec.` on a Desc. Other test sources that include the helpers probably exist beyond those I have listed.

No new test is needed because nothing in behaviour moves. The check is that everything builds and the existing tests still pass unchanged. That covers the stiff plate matching the rigid cap on all six components and the single-pile beam-on-elastic-foundation bounds, along with the rest. A grep for the old names coming back empty confirms the rename is complete.